Every decoded unit, both plain Vorbis records and scrambled ones, currently sets up the Vorbis decoding block afresh and tears it down when the unit ends. The C library therefore hands out and takes back the block's working memory once per unit. This happens even though the decoder is kept between units and even parked as a spare for later streams. We want the block to live as long as the decoder. Its memory should then carry over from one unit to the next, and a decoder should count as reusable only when it is fully set up, block included.

Today the `VorbisCodec` holds a `vorbis_block`, but `start_unit` calls `vorbis_block_init` right after `vorbis_synthesis_restart` every time a unit begins. Both `voxdb_decode_vorbis` and `voxdb_decode_scrambled` then call `vorbis_block_clear` once their packet loop ends. The dsp state is made once, in `read_codec_packets`, and is guarded by `dsp_ready`. `free_codec` clears it, and `voxdb_close_vorbis` uses `dsp_ready` plus a non-null `header` to decide whether the codec may go into a spare slot. The block is the odd one out. It is rebuilt per unit while everything around it persists, and that per-unit rebuild is where the allocation churn comes from.

I want to give the block the same lifetime as the dsp. In `read_codec_packets`, once `vorbis_synthesis_init` succeeds, I will also init the block. A new `block_ready` flag will record whether both steps worked. The fault message and the return value will follow `block_ready`, so a block init failure is reported the same way as a synthesis init failure. `free_codec` will clear the block when `block_ready` is set, and it must do so before it clears the dsp, because the block refers to the dsp. `start_unit` then only restarts synthesis. The two `vorbis_block_clear` calls at the end of the decode functions go away. A short comment on the member will explain that the block's memory is meant to carry over from unit to unit.

The spare check in `voxdb_close_vorbis` has to change from `dsp_ready` to `block_ready`. Otherwise a codec whose dsp came up but whose block init failed could be parked and reused, and its next unit would run on a block that was never set up. Since `block_ready` implies `dsp_ready`, the stricter test covers both. I am keeping the separate `dsp_ready` flag rather than folding it into one, because `free_codec` still needs it. A dsp may exist without a block, and it has to be cleared on its own.

One edge case is whether `vorbis_synthesis_restart` leaves the block valid for the next unit. As far as I know it resets the dsp's position and does not free anything the block points to. That is worth a check against the library, but I expect the block to be reusable after a restart. Another is the path where `read_codec_packets` is never reached or fails early. `block_ready` must start out false for that case, so I should check that the codec is zero-initialised wherever it is allocated. A third is an error in the middle of a unit. Before, the per-unit clear still ran in that case. Now the block simply stays with the codec until `free_codec`, which is fine.

A test should decode several units in a row through one stream and check that the samples match decoding each unit on a fresh decoder. It should do this for both plain and scrambled records. It should also close a stream, reopen one that picks up the spare codec, and decode again. Ideally it would also confirm, under a leak checker, that free and close leave nothing behind.